The benchmark source stops compiling when other code declares its own type named `Clock`. The file brings in `tvx` with a using-directive and also defines a file-level alias `Clock` for the steady clock, so an unqualified `Clock` in the latency and transfer runs may become ambiguous. The benchmark should build again, and its timing should still come from the steady clock, so the latency percentiles and the transfer-time figures keep the same meaning as before.

Right now the file has `using namespace tvx;` and then `using Clock = std::chrono::steady_clock;` at global scope. LatencyRun times each ExchangeFrame with `Clock::now()` and records millisecond durations for the percentile table. TransferRun times the whole sequence: a status query, 255 rounds of WriteVehicleName and WriteVehicleData, and a final select. It then compares that time against a theoretical limit. If the `tvx` namespace has, or gains, a name `Clock`, unqualified lookup finds both the global alias and the name pulled in by the using-directive, and the compiler rejects the call as ambiguous. I still need to look at the `tvx` headers to confirm which declaration causes the clash, but the fix on this side does not depend on that.

I could drop `using namespace tvx;`, but the file uses many unqualified tvx names such as StatusQueryRequest, LinkResult, WriteVehicleName and SelectVehicleRequest, and each one would need qualifying. I could also write `std::chrono::steady_clock::now()` at every call site, which is wordy. Renaming the alias to something that cannot collide, `BenchClock`, is the smallest change and keeps the alias idea. Every `Clock::now()` use in both run functions has to switch to the new name, or the old ambiguity stays.

Behaviour does not change. The clock type is the same steady clock, and durations are still computed as milliseconds per frame and as seconds for the total and the transfer. The printed table formats and the failure counting stay the same. The real check is that the file builds alongside the project's headers. I don't see a useful runtime test beyond running the benchmark and checking that the output rows still appear.